Start-up and exit are too fragile around the home directory and the shared profile. If any of the home files is a FIFO, a plain open blocks the program. A profile too large to read in full is written back cut short, so keys past the limit are lost. When two programs share a home, the one that exits last wipes out the recent files the other recorded. A link directory refused because it is not private fails silently. Opening a project saved with undo off turns undo off in the program. A new profile gets an undo buffer of only 1 MB, too small for long strokes.

Today the first-run test expects a fresh profile to carry "Buffer Size" 1 under [Undo]. The undo tests show what that costs: once a stroke is longer than the ring, Undo leaves the start of it painted. I want a new profile to start at 256 and the first-run expectation to say why. Some existing undo tests probably relied on the old default. The reallocation test in the undo preferences suite now sets bufferSizeMegabytes to 1 itself, so it keeps testing what it meant to.

The home directory is the next problem. Every file the program touches at start-up (daubwerk.ini, Brushes.Dat, Paints.Dat, tips.txt) could be a FIFO, and opening one with a plain open() waits for a writer that never comes. These files should be reported the same way as unreadable ones. For Brushes.Dat and Paints.Dat that is the existing "There was a problem opening … please make sure it is located in:" message. The tips file should count as not found. Saving the profile should return false and leave the FIFO in place. The test creates all four with mkfifo, runs under a hang guard so a regression fails instead of stalling the suite, and then checks that each one is still a FIFO.

Oversized profiles need the same care. The profile loader reads up to its size limit, and the part it read is still worth using. For example, a BackgroundColour of 20 near the top should apply. But writing that partial view back would truncate everything after the limit. The profile should remember that it was not read whole and refuse to save, and exitProgram has to respect that. The test pads the file to exactly kMaxFileBytes, puts a recent-file section after it, changes the background colour, exits, and compares the file byte for byte.

The recent-file list is a lost-update problem. Each Application holds its own list and writes the whole list at exit. The second program to exit therefore overwrites what the first one added. The document code's addRecentFile is being moved onto a shared helper that also tracks which entries were opened in this program. With that record, exit can reload the profile and merge this program's own entries over what is on disk, instead of writing a stale snapshot. In the test, first adds one file and second adds two, first exits, then second. The expected order is second-b, second-a, first, old. That pins down both the merge and the most-recent-first ordering.

The link directory check already refuses a link directory that is a symlink, but the user gets no hint, so host plug-ins simply cannot find the program. I want one warning that names the path and says it is a symbolic link. It should not be repeated at exit, and markerHeld() should be false. The test also checks that nothing was written through the link into the target directory.

Last, project headers carry Use Undo at byte 135 and a little-endian Buffer Size after it. Opening a project currently seems to let those bytes override the user's preferences. The rule I want is that the program's settings always win and the file's bytes round-trip unchanged. I considered simply stamping the current preferences into every save. That would rewrite files for no reason, and a CLI conversion should still store the profile's values. The test covers three things. A CLI convert stores (1, 64). A session with undo off saves (0, 3). Reopening that project leaves useUndo at 1, the buffer at 64 MB, and undo.byteSize() at 64 << 20. Saving it again keeps (0, 3), and the profile written at exit still holds 1 and 64. openDocument also has to accept the project directory, though the tests pass it the project file dir/"off.dwk"/"off.dwk".